The same category-axis setup, with labels positioned on their values, is repeated by hand for time axes, category axes and radar spokes. Meanwhile the helper for it is named as if it served only value axes. Axis construction should come from one clearly named helper, and the dead leftovers nearby should go, so the axes cannot drift apart.

Right now the time branch of the scatter's X axis, `makeCategoryAxis` and the radar's `spokeAxis` each build a `QCategoryAxis` and set `AxisLabelsPositionOnValue` themselves. Value axes go through `newValueAxis()`, which does exactly those same two steps. The duplication is only there because the helper's name suggests it is for value axes alone. I'll rename it to `newLabelledAxis()`, update its comment to say it covers value axes, time axes and spokes, and replace the open-coded constructions with calls to it. I prefer a rename over adding a second helper that does the same thing.

The bar chart's numbered and value axes, the scatter's value axes and the comments that mention `newValueAxis()` need updating too. While I'm there, `finiteRange` is just a wrapper for `drawnRange`, so `setValueRange` can call `drawnRange` directly. `kItemPad` and `sized()` look unused, so they can probably go once a build confirms that. Behaviour should not change. A test should check that label placement and ranges come out identical for time, category, spoke and value axes.